The two-dimensional plot can draw a data set only as a curve or as separate points. Charts that show exchangers as bars, one bar per exchanger standing from zero up to its height, cannot be drawn at all. A bar data set should come out in the SVG export as filled rectangles in the set's colour, tagged like the other plotted items so tests and tools can read them back. Its legend entry should show a filled swatch. The text dump should report the set as "bar". Incomplete or empty pairs of points should draw nothing rather than something broken.

At present a PlottedData is either a curve or a point set, and ExportSVG follows that. For every drawn set it works out whether to place markers (point sets, or a symbol other than -32767), then joins the points into polylines, starting a new run at each empty point. The legend draws a filled circle for point sets and a short line for everything else. Dump prints "point" or "curve". A bar set needs its own meaning for the same list of points: each consecutive pair is two corners of one rectangle. So the export has to handle bars as a separate case before the polyline logic and not change that logic.

In the export loop I check IsBar first and step through the points two at a time while i + 1 < size. A last point with no partner is then dropped. If any coordinate of a pair equals EmptyValue, the pair is skipped, which is how a bar with no height draws nothing. The corners can arrive in either order, so I take min and max of x and of y before converting to pixels. The pixel top uses the larger data y because screen y is inverted, and ToPixelY takes the right-axis flag so bars on either axis scale correctly. I then `continue` so bar sets never reach the polyline or marker code. Otherwise a bar set would also produce a polyline through its corners.

Each rectangle is drawn with AddRectangle, filled with the set's colour and with a one-pixel stroke in that colour. It gets the same set, label and axis markup data as the other items, under the class "bar". That lets a reader match a rect back to its set and axis. In the legend, a bar set gets a small filled rectangle centred on the entry line where a point set gets its circle. The label text follows as before. Dump also reports "bar" so the textual form tells the shapes apart.

The header side replaces the bool with a shape enum, so IsPoint and IsBar become mutually exclusive queries. The plot area gains a way to create a bar set from a curve record. Callers that built sets with the bool constructor probably need a look.

A test should build several bar sets, including one whose height point is empty and one with an odd trailing point. It should check that only the complete, non-empty pairs produce rects. Each rect should map back through the axes to the expected edges and heights, and carry the right data-set and axis attributes. There should be no curve or point items. The legend should keep one entry per labelled set, including a set with no points. The dump should read "bar".